Today the program takes the first attached instrument that matches the vendor and product ids and gives up if that one is held. With two instruments attached, a second program cannot reach the free one. Each program should take an instrument that no one else holds, so two recorders can run side by side.

Right now the device open path enumerates interfaces and keeps only the first one with the instrument's ids. On Linux, open() calls hid_enumerate and takes found->path. On Windows, instrumentPath() returns the first match. If another program's lock holds that interface, open fails as busy, even when a second instrument is free. To fix this I am splitting discovery from opening. A catalog lists every attached instrument by path and, where it can be read, by serial. Each device is then built for one fixed path, and a choosing device tries the catalog's entries in turn until one opens. A catalog also makes it possible to simulate several instruments in UI tests.

This test file builds its instrument device straight from a factory that takes the lock folder. It now has to build a choosing device over the catalog for that folder. With nothing attached, the test should still show that open() fails and that the fail path behaves cleanly. It is skipped when something does open.